The converter does not check its targets before converting. It may overwrite the very file being converted, or a file Quenlow never wrote. The demo page points at its script by a relative path, so it breaks when it is opened from another folder.

Reading also has gaps. A source that contains a NUL byte, such as /dev/zero, is never cut off. Only a UTF-8 byte-order mark is recognised. A standard input that was closed at start-up is read silently as if it were empty. Running out of memory is not reported as a clean error.

Every target should be checked and opened first. Refusing a foreign file should say that --force replaces it, and the user should be told where a source was cut.

Right now `Input` does two jobs. It reads a file through `FileReader`, or it reads standard input with a raw `::read` loop. Its only special handling is `readFirst`, which gathers three bytes and drops a UTF-8 BOM. `Output` creates an `AtomicFile` from the script path on its own. The demo page is written afterwards, either by `writePartialDemo` or by `writeFileAtomic`, using `scriptSrc(job.scriptPath)` as given. Nothing compares the targets with the source. Nothing asks whether an existing file is ours. The output is opened without those checks, and the conversion work happens before any refusal could come. A NUL byte is passed straight on to the generator.

I want `Input` to hand out text, not bytes. A `SourceDecoder` will sit between the raw reads and the callers. `next()` returns a view that stays valid until the next call and is empty at the end. `done_` is set once the decoder reports `ended()`, which covers the first NUL, so /dev/zero finishes. `cutAt()` lets `convertOne` print a note afterwards giving the offset of that NUL. The BOM logic moves into the decoder. That includes the case where a pipe delivers the mark in pieces, which `readFirst` handled by hand and the decoder now has to handle itself. For standard input I go through `fsys::InputFile::standardInput()` and throw an `Error` with an `std::error_code`, not a `strerror` string. If `startStreams.inputClosed` is set, I refuse up front, because the descriptor then belongs to the null device and not to the caller. `writeStdout` gets the same treatment for `outputClosed`. That means whoever starts the program has to call `useStandardStreams`, which still needs wiring up elsewhere.

`WholeText` is the tricky part. It reads straight into its own buffer to avoid copying. Decoded text, though, may come back from somewhere other than that buffer. So `nextInto` reads into the free region and returns a view. If the view is not at `region`, I `memmove` it into place, growing first if it does not fit. I keep at least `kChunk` free before every read, which is why the starting capacity has `kChunk` added on top. A plain UTF-8 source still costs no copy.

For the targets, the shared file layer already provides `ScriptSave` and `SafeFile`. I could keep `AtomicFile` and add checks around it. But the promises (not the source under any name, not a folder, not the script as its own page, not foreign without force) belong in one place that the window also uses. So `Output` just borrows a `SafeFile*`. `convertOne` builds the save or the file before reading anything, passing in the source list (empty for standard input). It commits only at the end. The page now comes through `writeDemoPage` with a sink writing to `save->page()`, and its SRC comes from `fsys::absolutePath`. `writePartialDemo` and `normalizeInto` go away. The old order, with the page in place before the script, now depends on what `ScriptSave::commit` does, and I need to check it still holds.

For error reporting, `report` uses the new `note` helper for the prefix. When the code is `fsys::Refusal::NotOurs`, it appends "; --force replaces it". `std::bad_alloc` is caught per job and reported as "Not enough memory to convert" followed by the source name, using "standard input" where that is the source. This way one large source does not stop the remaining jobs.

Tests should cover several cases. /dev/zero, or a file with an embedded NUL, must end, and the note must give the right offset. A BOM split across pipe writes must still be dropped. A script path equal to the source, or reached through a link to it, must be refused with nothing written. An unknown existing file must be refused without --force and replaced with it. A closed standard input or output must report an error. The demo page SRC must be absolute. For `WholeText`, decoded input larger than one chunk must come out intact.